The test sources put the opening brace of every function body on a line of its own. That includes free helpers and the test slots, whether plain or data-driven. Meanwhile the class declarations already keep the brace on the header line, and the one-line slots such as init are written inline. This mix makes the tests look unlike each other and unlike the rest of the project. A formatter run over them would also churn these lines. I want the test files in one consistent brace style, attached braces everywhere, with no change to what any test checks.

Right now every function definition in this test file opens its body on a separate line. That covers the helpers showDate, resetState, addTitleColumns and checkState. It also covers the slots walk1999 and its _data partner, eves and eves_data, paramounFlagClearedOnlyByAnnualSteps with its data function, and unnamedDayKeepsTitleWeekAndDay. The class header and the one-line inline slots already use attached braces, so the file is inconsistent with itself. The sibling test files have the same split: the Easter and rite test, and the day-tool test with runTool, linesOf, checkShape and lineOf.

The fix I want is purely mechanical. The brace moves up onto the signature line with a single space before it, and nothing in the bodies changes. In checkState the parameter list wraps onto a second line, so the brace goes after the closing parenthesis of bool paramoun on that continuation line. I'd rather do this across all the test files at once than file by file. If I fix only this one, the inconsistency just moves between files. The way to keep it fixed is the project's formatter configuration. It probably needs a look to confirm that brace wrapping after functions is turned off there. Otherwise a later format run would put the braces back on their own lines.

Running the formatter over the other files also reflows a few long expressions to fit the column limit. One is the QVERIFY2 message in easterAgreesWithJulianComputus. Another is the long expected string in singleDayStartsFresh, which gets wrapped inside QStringLiteral. That is acceptable because the string content itself stays identical. The table rows sit between clang-format off and on markers, so they stay exactly as written. That matters, because those rows hold Arabic titles and tab-separated lines that must not be touched.

Edge cases are few. The lambda-free, macro-heavy bodies made of QFETCH, QCOMPARE and QTest::newRow do not care about brace placement. I just need to make sure no comment that sits directly above a function gets separated from it. The slot order need not stay the same, because walk1999 relies on state carried from day to day within its own rows and not across slots. Still, reordering anything would be an unnecessary risk.

For testing, there is no new behaviour to pin down. The point is that the existing suites still build and pass unchanged. That means the 1999 walk, the eves, the Paramoun flag rows, the Easter agreement loop over the Coptic years, and the day-tool runs including the whole-range Easter count. A format check run on the tests should then report no differences, and that check is what keeps the style from drifting again.